MyDialogBox always clears DrapDiagBox when it returns. When one dialog opens over another, the first one is then treated as if no dialog were up. A dialog asked for with no action caption also goes by silently. Nested dialogs should leave the outer state intact, and an empty caption should be reported as a programming error.

Today MyDialogBox saves DrapMenu, sets DrapDiagBox true and DrapMenu false, calls the dialog handler, then restores DrapMenu but forces DrapDiagBox to false. If a second dialog is opened while the first is still up, its return clears the flag, and the outer dialog's state is lost. I'll save DrapDiagBox on entry just like DrapMenu and restore it. A counter would also work, but saving it matches the existing pattern and covers nesting at any depth. The header comment should then say both flags are restored.

For an empty demande.action I want to alert without aborting. The gui handler then falls back to a platform Ok button. AlerteErreur's single-line wording doesn't fit, so I'll add AlerteErreurInterne, which shows "Error !", "Please contact the authors." and the detail as separate lines. The blocking code can use it too.

Tests should check three things. A nested call leaves DrapDiagBox true after the inner dialog returns and false after the outer one. DrapMenu comes back to its saved value. An empty action raises exactly one alert and still reaches the dialog handler.